The bomb tests build their starting state by hand in many places. The fixture and several tests each set the missile-ready flag, lives, player count and current player field by field. The fixture also keeps private helpers that put a bomb or a missile on screen, and a few tests repeat those steps inline on their own rigs. The base-destruction, mystery-ship and score tests repeat the same setup again. I want the bomb tests to share one setup for "player one in play" and one way to put a bomb or missile on screen, and every existing test to keep passing unchanged. That way the meaning of a normal in-game state lives in one place.

At present the `Bombs` fixture calls `placeFormation(g, 30, 45)` and sets `baseX`. It then assigns `shotReady = 1`, `lives = 3`, `playerCount = 1` and `currentPlayer = 1` itself. It also has two member helpers, `placeBomb(column, x, y)` and `placeMissile(x, y)`, which write the bomb or shot fields and XOR the image onto the fixture's display. Tests that build a fresh `Rig` can't use those members. So `AShieldPixelUnderEitherProbeCutsAHole`, `AStrikeAtOrBelowTheBaseLineIsTheBase` and `TheMissileIsMetByDistanceAlone` copy the same field writes and `putImage` calls inline. Other fresh-rig tests, and `dropRate`, set only `shotReady = 1` and leave the rest at whatever a new game holds.

The shared test header now provides `playerOneInPlay(Game&)`, `placeBomb(Game&, column, x, y)` and `placeMissile(Game&, x, y)`. The bomb and missile helpers draw through `g.pc.display`, so they work on any rig, not just the fixture's. The `DestroyBase` tests already use them. So the right step here is to drop the fixture's private copies and call the shared ones everywhere. This also removes the clash between a member `placeBomb` and the free function of the same name. Keeping the members as thin wrappers would be possible, but they would only hide which game is being drawn on. Passing `g` or `h` explicitly makes the fresh-rig cases look the same as the fixture ones.

For the player state I am replacing both the full four-field block and the lone `shotReady = 1` lines with `playerOneInPlay`. That is a small widening in two ways. First, the helper also clears `demoMode`. Second, tests that set only `shotReady` now get `lives = 3`, one player and player one as well. For the drop-rate and aiming tests those fields probably don't affect whether a column drops. For the shield-hole test, which has no formation at all, the extra state should be harmless too. I still need to confirm that nothing in `stepBombs` or `moveBomb` branches on demo mode in a way these tests relied on. In the fixture I call the helper right after `placeFormation` and before `baseX`. The order doesn't matter because none of these fields overlap.

Some places stay hand-written on purpose. `NoMeetingWithoutAMissileInFlight` still sets `shotReady = 1` with explicit `shotX`/`shotY`. The point of that test is a stale shot position with no missile drawn, and `placeMissile` would both clear `shotReady` and draw the shot. `ABombOnTheBaseDestroysItAndIsNotDrawnBack` keeps drawing the base image directly, since there's no helper for that.

In `TheMissileIsMetByDistanceAlone`, the inline block becomes `placeMissile(h, shotX, shotY)` followed by `placeBomb(h, 4, shotX + k.dx, shotY + k.dy)`. The casts to `i16` now happen inside the helper. The drawing goes to `h.pc.display`, which is the same display as the test's `e`, so the screen it checks should end up identical. In `AStrikeAtOrBelowTheBaseLineIsTheBase` the shield pixel is still plotted before `placeBomb`, so the XOR drawing order matches what it was.

This is a test-only refactor, so the assertions are what pin it down. Every expectation stays as it is: bomb positions, `bombActive` flags, lives going from 3 to 2, tone counts, screen blankness and hole pixels. The suite should pass without touching a single expected value. If any test fails, the likely cause is the wider state from `playerOneInPlay`, most probably `demoMode`, and I'd look there first rather than adjust an expectation.